In the LZW decoding loop of BufCompressedFill, the branch for a known code and the branch for the code being defined in the same step each carry their own copy of two things. One is the logic that slides the window when a string will not fit. The other is the walk that rebuilds a string from its prefix chain. The copies already differ in small ways, and a fix applied to one could easily miss the other. I want each of these to exist once, used by both branches, with the decoded output exactly as it is today.

Both branches of the loop follow the same steps. First they check whether `windowEnd - out` is smaller than the string length. If so, they write `prevPos` and `freeEntry` back into `s`, call `slideWindow`, move `limit` and `out` by the same distance, and reload `prevPos` and `windowBase` from `s`. Then, if the source string is no longer in the window, they walk the prefix chain from the end: they store `suffix[walk]` and follow `table[walk].prefix` until one byte is left, and write that byte at `out`. The only real difference is the final byte. The known-code branch uses the chain's end value and keeps it as `first`. The same-step branch writes `finChar` directly.

For the slide I will use a lambda inside BufCompressedFill, not a free function, because it reads and updates about six locals: `out`, `limit`, `prevPos`, `windowBase`, `freeEntry` and `s`. Passing them all as reference parameters would be clumsy, and capturing by reference keeps the bookkeeping exactly as it is now. It has to be defined after those locals exist and before the loop. It returns early when `windowEnd - out >= len`, which is the opposite of the current condition. The chain walk only needs `table` and `suffix`, so it can be a plain inline helper next to `copyString`. It takes the destination, the length and the starting code, and returns the first byte.

The edge case is the same-step branch. There I call the helper on `oldCode` for `prevLength` bytes and ignore what it returns, and `first` stays `finChar`. Because the helper now writes the chain's end byte at `out` instead of `finChar`, this is only the same as before if those two values agree. They should, since `finChar` is meant to be the first byte of the previous string, but I will check where `finChar` is assigned to confirm it. When `prevLength` is 1 the loop does not run and the helper writes `oldCode` itself as the byte. That is correct as long as `oldCode` is then a literal below 256, which I expect. `out[prevLength] = first` is unchanged.

A test should decode streams and compare their output byte for byte with the current decoder. The streams need to cover three cases: a known code whose position has slid out of the window, so the chain is walked; the case where a code equals `freeEntry`, both while the previous string is still in the window and after it has slid out; and long strings that force `slideWindow` in the middle of a fill, so that `limit` moves.